The token, UUID and hashing helpers sit under the auth module. Invitations, the outbox, app secret loading and routes all reach into auth just to make random IDs or hash a token. These helpers are not auth-specific. They should live in a shared place so that modules outside auth can use them without depending on auth.

Right now create_invitation includes the crypto header from auth. It calls auth::random_uuid and auth::random_token to build the CreatedInvitation, then stores auth::sha256_hex of the token as the invite key. It still needs auth for normalise_email and NewUser, but the crypto has nothing to do with authentication. The same helpers are pulled in by the app secret loader, the folder outbox and the invite routes. I am moving the header under common and the functions into the brimhale::common namespace. I could keep a forwarding alias in auth, but that keeps the wrong dependency alive and hides it. Changing every call site at once is cleaner.

In this file only the include and the three qualified calls change. The user record, the invite fields and now + ttl stay as they are. The other callers, meaning load_or_create_secret, FolderOutbox::send, create_active_user and the routes, need the same rename, and the build files probably need to list the moved source. Behaviour must not change. A test should check that the stored invite hash equals sha256_hex of the returned token, so that lookups by token still work.